When tolvane-service.exe --install or --remove fails because the service manager denies access, it exits with the same generic status 1 as any other Windows failure. Callers such as scripts or an installer cannot tell "needs administrator rights" apart from other failures, so they cannot react properly, for example by offering to elevate. A distinct exit status is wanted for this case.

Today, when OpenSCManagerA fails in InstallService, the code prints that the service manager refused and asserts that this needs administrator rights. It returns 1 whatever the error was. In RemoveService, any failure other than ERROR_SERVICE_DOES_NOT_EXIST prints "Not removed: …" and returns 1. Only ERROR_ACCESS_DENIED really means missing rights, so the message can claim the wrong cause, and the exit status can't carry the cause. I'll capture GetLastError once into a local, since ErrorText or fprintf might disturb it. I'll return a new status, kServiceNeedsRights, alongside kServiceRefused and kServiceNotAllUsers, when the error is ERROR_ACCESS_DENIED, and keep 1 otherwise. The install message then drops the blanket "needs administrator rights" wording and reports only the system's error text.

The constant lives in the shared header with the other exit statuses, and the InstallService comment should list it. The RemoveService documentation probably wants the same note, and callers that map exit statuses still need a look. Tests should pin that access denied yields the new status on both paths, and that other errors still give 1.